The GUI tests for the actions area (map, action editor, saving, report, participant commands, settlement, year statistics) each repeat the same setup and teardown: build a test database, create a program folder that points at it, open the main window, then reset everything in the right order at the end. These copies have already drifted; for example, only some of them reset the database explicitly. The setup and teardown should live in one shared place, so that every actions test starts and stops the program the same way and a future change to startup is made once.

In this map test, initTestCase creates a testenv::Database named "map" and a ProgramFolder, wires the folder to the database, writes the map host and key into the ini, and only then builds the main window through mainWindow(). cleanupTestCase resets main and then folder, and leaves the database to the member's destructor. The class holds all three as unique_ptr members. The other actions tests carry near-identical copies. I am moving this into a shared GuiTestBase that the test class also inherits, next to QObject, and that takes RightsArea::Actions in its constructor. startProgram("map") creates the database and folder, openMainWindow() builds the window, and finishProgram() tears everything down. I inherit rather than call free helpers because the tests keep using folder and main directly (folder->setIni, main->page<...>), so these need to stay as members that the base owns.

Order matters here. The ini keys must be written after the folder exists and before the window opens, so startProgram and openMainWindow have to be separate calls, not one combined call. The stub HttpServer is specific to the map test, so it stays a member of this class. Once the change is in, the existing map tests should pass unchanged, and that shows the host and key still reach the page.